The document geometry helpers carry their own copy of the bounded string-copy logic that other parts of the simulator already share, plus an arc-length routine (adaptive quadrature over each Bézier) that nothing should be relying on anymore. This file also does not follow the project's current formatting. Please clean it up. String results handed back to callers should be truncated and terminated by the same shared code as everywhere else. The unused length computation should go. The file should match the project style. Behaviour of the remaining helpers must not change.

Today `CopyOut` rejects a null buffer or a zero size with `kBadParameterErr`. Otherwise it copies `std::min(text.size(), size - 1)` bytes with `std::memcpy` and writes a terminating `'\0'`. That is the only reason `<cstring>` is included here. Further down, `PathLength` walks `PathBeziers(path)` and sums `ArcLength` for each segment. `ArcLength` recursively halves the interval, using `SpeedIntegral` (Gauss quadrature of the derivative's magnitude) until both halves agree with the whole within a tolerance that halves at each level, or until depth 24.

The string truncation is the real duplication. The services layer probably already has a bounded copy in `ServicesInternal.h`, `CopyBounded`, and keeping a second hand-rolled version here means two places to get the terminator rule right. I'll include that header and have `CopyOut` call `CopyBounded(text.c_str(), buffer, size)` after its existing parameter check, which stays as it is. Once that is done, `<cstring>` has no remaining user in this file.

I'm removing the arc-length code rather than moving it. I believe `PathLength` has no remaining callers. Before deleting it, I still need to grep the project for `PathLength` and check that its declaration in `simhost/document/Internal.h` goes too. Otherwise the build will either fail to link or leave a dangling prototype. `SpeedIntegral` and `ArcLength` sit in the anonymous namespace and only serve `PathLength`, so they go with it. `BezierDerivative`, `kGaussNodes` and `kGaussWeights` stay because `SweptArea` still uses them.

There are two edge cases in the copy. First, `c_str()` stops at an embedded null, whereas the old `memcpy` copied `text.size()` bytes regardless. For names and other text handled here that should not matter, but it is a real difference. Second, I need to confirm `CopyBounded` really truncates to `size - 1` and always terminates, including when `size` is 1. If it behaves differently, `CopyOut`'s contract changes silently. The rest is formatting to match the style the other document and suite sources are being brought to: one-line bodies such as `ToVec` expanded onto separate lines, and a single space before `// namespace` comments. None of that changes behaviour.

Tests should fix `CopyOut` in place: a null buffer and a zero size return `kBadParameterErr`; a string shorter than the buffer comes back intact and terminated; a string exactly `size - 1` long fits; a longer one is cut at `size - 1` with a terminator; and `size` of 1 yields an empty string. If any test exercised `PathLength`, it has to be removed along with the function. `PathArea` and the transform helpers need no new coverage, since their logic is not touched.